The command-line tools always read and write camera files in the code page Windows picks for the locale's language. Someone whose camera is set to a different language cannot tell a command which 8-bit code page a file is in, so Cyrillic or Central European text comes out wrong. Commands that write or read such files should accept `--code-page NAME`. A name that cannot be converted on this system should be refused with a clear message. Also, commands run with `--json` should report a bad argument as JSON, not only later errors, so scripts can always parse what they get.

Today Command::run builds the parser, lets each command add its options, parses, checks the positional count and hands over to execute. The JSON option is added separately by CatalogueCommand and by FileOptions. The base class never knows whether JSON was asked for, so a parse error goes through usage as plain text. I'll give Command addJsonOption and addCodePageOption helpers that remember, in private flags, that the option exists. I can't use parser.isSet for JSON before parsing. So if the command offers --json, I look for "--json" or "-json" in the raw arguments and call console.setJsonErrors with that before parse, which makes a parse failure come out as JSON too. Scanning only for those exact spellings is a small compromise, but both forms are ones Qt's parser accepts.

For the code page, the choice is process-wide through CodePage's replaced system name. A plain setter would leak into the next run of a command, for example in tests that call several in one process. So I'm changing setSystemName to return the previous name via std::exchange, then restoring it with a qScopeGuard after execute. The guard restores only if a name was actually given, so a run without the option leaves things alone. Before setting the name I check CodePage::isAvailable and report through usage, giving windows-1250/1251/1252 as examples.

GenerateCommand adds the option next to its path options, and FileOptions drops its own --json so that commands use addJsonOption. Tests should check four things: an unknown code page is rejected with a usage error, an unknown option together with --json yields a JSON error, the system name is back to its earlier value after a run with --code-page, and a command without --json still prints plain errors.